The table-driven path test declares its own throwaway struct (Rule, Path, Name, Folder) just to hold the rows, and reads each field through the loop variable. The sibling tests are being tidied the same way. The cases should be plain rows, with each field named once at the loop. The checked behaviour and the failure messages stay the same.

Today SplitsNameAndFolder declares a local TCase struct with four const char* members and builds an array of it. The loop then calls NamePart(c.Path) and FolderPart(c.Path) and tags each expectation with c.Rule. The struct is only a carrier. Its member names repeat what the loop already says, and the body carries some boilerplate before the data.

I make the array a std::tuple of four const char* and unpack each row with a structured binding: rule, path, name, folder. This keeps the names at the one place they are used. I add the tuple include. Brace initialisation of the rows still works, because they are plain four-element lists, so the five cases stay as they are, including the ones with a colon and with a backslash. The comparisons are unchanged. The bound names are still const char*, so EXPECT_EQ compares them as before against whatever NamePart and FolderPart return. The same rewrite goes into the other table tests so they all read alike. No new test is needed, since the existing cases and the rule-tagged messages already pin the behaviour down.